The member search block in the Sócios tab has several annoyances. Its columns are sized from the header words and a CPF template, so long registration numbers or CPFs get cut while the name column simply stretches. Tab moves from cell to cell instead of leaving the list. Typing a letter in the list jumps the highlight to another member. And the highlight can end up on a member other than the one on screen, for example after a save, a CPF lookup, a new record, or after leaving the search text without choosing anyone. The list should always agree with what the tab shows.

Right now the grid sets column 0 and column 2 to Interactive and column 1 to Stretch. The two outer widths are computed once, in the constructor, from "Matrícula" and "000.000.000-00" plus 10 pixels. Nothing looks at the real data, so values wider than those templates are clipped. Stretch also pins the name column to the viewport, which means a long name can never scroll into view. I'll switch every section to Interactive with per-pixel horizontal scrolling and size the columns myself. The code and CPF columns get at least their content width, and the name column takes whichever is larger: its content width or the room left in the viewport. A helper, fitColumns, does this and runs in the constructor, after every adopt, and on every viewport resize through the event filter. Before any list arrives, the old templates serve as minimums.

Measuring content is where cost matters. The code already uses fixed row heights so that lists with tens of thousands of members stay quick. ResizeToContents, or calling horizontalAdvance on every cell, would throw that away. Instead, in adopt I find the longest character count per column, which is cheap, and measure only texts within 4 characters of that length. In a proportional font the widest text is almost certainly among the longest. The header text is measured too, so an empty list still gets a sensible column. The results go into contentWidth_, so resizes only redo the arithmetic and never re-scan the list.

Keyboard behaviour comes next. I'll turn off tab key navigation so Tab leaves the grid for the next control while the arrows still walk the rows. QTableView's keyboard search is what moves the highlight when a letter is typed, so the event filter will catch printable key presses on the grid without Ctrl or Alt, move focus to the search text, insert the character and swallow the event. Arrows, Enter and Escape produce no printable text, so they still reach the grid. I still need to check that none of the choose triggers in the KeyRelease handling depends on a printable key such as space, because that key would now go to the search text instead.

Keeping the highlight honest needs the block to know which member the tab is showing. I'll keep a shownId_. choose sets it when it emits memberChosen. A new public showMember lets the tab report members it loaded some other way, with 0 meaning a new record. If the member isn't in the current list, or the id is 0, the selection is cleared so the grid points at nobody instead of a stranger. Then, when the search text loses focus to anything other than the grid without a choice being made, I put the highlight back on shownId_. This relies on QApplication::focusWidget() already being the new widget when FocusOut arrives, which is probably true, but it needs confirming. The grid exception keeps someone who types a filter and then arrows into the results from being snapped back.

Other code has to follow. The tab probably needs to call showMember after a save, after the CPF lookup and when starting a new record, and those call sites still need a look. The header gains the fitColumns and showMember declarations, shownId_, and a std::array for the widths.

A test should cover these points. A letter typed in the grid lands in the search text and the current row doesn't change. Tab moves focus out of the grid. showMember with an unlisted id leaves no selection. Focusing away from the search text restores the shown member. After adopting a list with an unusually long CPF or name, the column is at least that wide. Resizing the view widens the name column when there is spare room.